Today the main window exposes its per-channel controls as three raw public arrays: the 576 crosspoint boxes, the 48 gain lists and the channel-name boxes. Everything that touches them, the tests included, indexes those arrays directly. The window's own construction code also carries all the building, naming and navigation wiring for them inline. We want those controls owned and built by a separate collection that the window holds. Callers should reach a single box, gain list or name box by index through that collection. Behaviour, focus order, accessibility names and tooltips should stay exactly as they are.

Right now VESKAR24form builds every crosspoint, gain list and name box itself. buildCrosspoints makes a non-exclusive QButtonGroup so that unticking doesn't scan siblings quadratically. It creates each CrosspointBox with its geometry and gives only box 0 StrongFocus, the rest ClickFocus. It then builds a GridNavigation over all of them and hands each box its navigation and index. buildMatrix makes the Text3 name boxes with a grey look, an accessible name of the form "Input 12 name" and the cursor at 0. It also makes the Gain lists, which all share one QStringListModel, are non-editable and start at index -1. The results land in public arrays named Check1, Gain and Text3, and tests index those arrays straight.

The problem is that the window owns too much, and it exposes the storage rather than an interface. Any change to how the controls are held ripples into every test file. I want one owner for the controls, which the window keeps as a member and calls m_controls. It gets accessors box(k), gain(g) and name(n), which the window returns by reference through controls(). Construction moves into that owner. buildMatrix shrinks to calling buildNames(client) and buildGains(client, model). The model is still created by the window from gainEntryTexts(), so the "one model serves all 48 lists" arrangement is kept.

I could instead keep the arrays public and only move the build code. But then the arrays remain the API and nothing is really encapsulated. Index accessors also leave room to bounds-check later. I'm also avoiding separate getters on the window for each kind, so the window's surface stays small. The crosspoint group, the navigation object and the box wiring move with the boxes. sideWord moves out too, since only the name builder uses it.

The details I must preserve are these. The object names "Check1", "Gain" and "Text3" probably still matter to anything looking widgets up by name, so they stay. Box 0 stays the grid's only Tab stop. Each gain list starts with no selection until the load step selects "0". Each name box has its cursor at 0 right after its text is set. refreshTooltips still runs per name after both builders finish, because a tooltip needs both the names and the gains present. setTabOrders and any other window code that read the arrays need a look and must go through the accessors. The same goes for pending-look code, the lock and unlock paths, and the tooltip refresh. The includes for CrosspointBox, GainList, GridNavigation, QButtonGroup, QCheckBox and QComboBox leave the window's source.

The tests change mechanically wherever they index an array. That covers the keyboard-navigation test, which checks arrow, End, PageDown, Home and PageUp movement, that the edge holds, and that Backtab then Tab lands back on the same box. It also covers the reading-order Tab test, the accessibility-name test, the long-names test, the initial-state and lock tests, and the pending-look test. The last one samples a pixel colour from a grabbed box. A few lines get rewrapped where the longer calls overflow.

Those tests together should pin down that the refactor is invisible. Focus must reach the same widget objects. Accessible names must still read "Input Dante 12 to Output Analogue 3" and update after a rename. The gain value interface must set "-3" and ignore 13. Tooltips must follow the names. The initial state must show 25 entries with "0" current and every box disabled until unlock. Nothing new needs testing beyond the accessors returning the same widgets the window lays out.